Some test loops guard an EXPECT_EQ with an unbraced single-statement `if`. Because gtest assertions expand to macros, that form can draw compiler or lint warnings about ambiguous else or missing braces. Tidy these checks so they build cleanly. The tests must check exactly the same things as before.

In the InstalledLayer tests, each table case runs an operation and captures its RunTimeError. It then checks the error number. After that it conditionally checks the content: `if (c.bytes) EXPECT_EQ(...)` in the read test, and `if (c.madeAt) EXPECT_EQ(readFile(...), " 7 \r\n")` in the write test. EXPECT_EQ expands to a macro that holds its own if/else. A bare `if` in front of it is the classic dangling-else pattern, which compilers and linters flag. The hostile-folder test has the same pattern on `c.status != 124`, and it gets the same treatment. Its struct's `faultFolder` member also gains an explicit `{}` initializer, probably for a similar lint about missing field initializers.

The fix is to add braces around each guarded expectation, plus the one `{}` member initializer. I keep the assertions as they are: I don't rewrite them into unconditional checks and I don't add `<<` messages. That keeps the test semantics identical. Cases with a null `bytes` or `madeAt` still skip the content check, and `files.closeAll()` still runs on every iteration. Nothing new needs testing. The existing cases simply have to pass unchanged with a warning-free build.